In frame-length reply mode, the wait for a PLC's reply allows a fixed 150 ms for the PLC's turnaround. A slow PLC or adapter, or a host too loaded to read the reply in time, times out and costs a retry that the wire never needed. Users need to be able to raise this allowance. Test runs on busy machines need it too.

Today FrameLengthTimeouts builds the read total from LineMs over the send and expected lengths plus kTurnaroundMs. It builds the write total from LineMs over the send length plus the same constant. With no interval bound, that read total is the attempt's whole wait, so a reply that arrives more than 150 ms after the line time is lost. I could widen the constant, but that slows down the silent-PLC report that FrameLength mode exists for. Instead I'll keep 150 ms as the default and add an atomic, g_turnaroundMs, that a setter can change, matching how g_replyWait is already set and read. FrameLengthTimeouts loads it once, so the read and write totals agree within one request. Both totals are uint32_t, and the caller caps the allowance at 10000 ms, so overflow shouldn't be a concern.

The header needs the setter declared, with the 150 ms default documented. The command-line tool reads NERIO_TURNAROUND_MS. It accepts 0 to 10000, treats unset or empty as the default, and rejects negatives, trailing junk and out-of-range values with a usage error. The test harness should pass a roomier allowance by default and clear it for the tests of the waits themselves. A test should pin down that the default stays 150 ms and that a value set through the setter lengthens the read wait.